A cell that carries both a TRCL and a FILL should move its filled universe along with the cell when a deck is read: the cell's contents are placed by the TRCL after the FILL's own transformation. Writing such a deck back out must then stay faithful. With the TRCL kept, the card should still show its own FILL transformation, e.g. "FILL=10 (1) TRCL=(0 5 0)", so re-reading does not apply the TRCL twice. In bake mode, the fill should be written with its full, composed placement.

In write_cell, the non-lattice fill branch writes cell.fill_transform as the FILL reference. If that is 0 and the card had an inline transformation, it writes the recorded raw values instead, starred when they were degrees. The loader is about to compose the fill placement with the TRCL matrix and register the result as a new inline transformation in cell.fill_transform. The card's own TR number goes into fill_transform_written, and it is 0 when the card's FILL transformation was inline. If the writer keeps emitting cell.fill_transform while the TRCL also stays on the card, a reader applies the TRCL once more, so the fill ends up moved twice.

So I detect a moved fill: the parameters have has_trcl and original_root_node_id is a valid node index, which is probably what marks a TRCL that was actually applied. Unless the export mode is VEXO_TRCL_EXPORT_BAKE, I write the card form. That means fill_transform_written, or the raw inline data when the card's transformation was inline. I chose this over trying to undo the TRCL from the composed matrix, because recovering the card's values exactly is better than re-deriving them numerically. In bake mode the composed cell.fill_transform is the right thing to write. There I must skip both the raw data and the degree-star path, since those describe only the card's part. Cells without a TRCL keep the old behaviour. Lattice fills take their own path and are not composed.

A test should load a deck where a TRCL copy of a filled cell holds a TR-numbered FILL, check that probe points land in the moved fill, and check that the written deck contains "FILL=10 (1) TRCL=(0 5 0)".